When the archive is unreachable for a long time, the held readings do not keep an even step across the outage. Each thinning coarsens the older readings again while newer ones still arrive at full rate. The held readings should cover the whole outage at one common step and return to full rate once the buffer has drained. A database that comes back should also be found sooner than the current one-minute backoff cap allows.

Today `thin()` drops every second reading in `readings_` when the buffer is full, but `push` then keeps taking every reading that arrives. After the first thin, the older half sits at a doubled step and the newer part at full rate. The next thin halves both, so the oldest stretch ends up coarser than the recent one. The fix the code suggests is to keep a stride that doubles on each thin. `push` counts arrivals in `arrived_` and keeps only one reading in `stride_`. Skipped readings are added to `thinned_` so the loss stays accounted for. Events are untouched, so they are still dropped only when no reading is left to thin.

The stride must go back to 1 once `take` empties both deques. Otherwise a later outage would start coarse. `arrived_` is never reset, so after a reset the phase is arbitrary, which is harmless. The header comment needs to describe the new behaviour. Separately, the writer's backoff cap drops from 60 s to 8 s, with its comment updated to match. A test should fill past the bound twice and check that the held readings are evenly spaced. It should also check that `thinned_` counts skipped arrivals, and that every reading is taken again after a full drain.